Korvid programs can ask for numbered locks, and a thread may need to take the same lock more than once, or give up waiting after a time limit. A release by a thread that does not hold the lock must be refused, not allowed to corrupt the lock's state.

The detail namespace already has an AutoResetEvent built from a std::mutex, a condition variable and a flag. What's missing is a lock that is recursive, can wait with an optional time limit, and knows its owner. std::recursive_timed_mutex comes close, but unlocking it from a thread that does not own it is undefined behaviour, and programs hand these locks out by number, so that mistake is quite possible. I'll therefore build RecursiveTimedMutex the same way as AutoResetEvent: an inner std::mutex, a condition variable called released_, an owner_ thread id and a depth_ count.

lock() waits until the depth is zero or the caller is already the owner. It uses wait_for when a limit is given and plain wait otherwise, and returns false on timeout. unlock() refuses, changing nothing, when the depth is zero or the caller is not the owner. It decrements one level and clears the owner only at the last level, then calls notify_one outside the inner lock. The header also needs optional and thread. Tests should cover: re-entry by the owner, a timeout while another thread holds the lock, unlock by a stranger returning false, and a waiter acquiring the lock after the final release.